The band painter is used as if it had state when it has none worth keeping. The view carries a painter member just to call its paint routine, and the tests build throwaway painters for the same reason. Its C prefix also marks it as one of the GDI-style wrapper classes, which it is not. I'd like it to be a plain, stateless helper with a name that fits the app-level code, and no per-view instance. Separately, showing a freshly loaded drawing refreshes the view's mapping even though the load has just reset it; that redundant step should go.

In the view, DrawInBands computes the bands with a static CBandPainter::Bands, clips with a static ClipToArea, and then paints through m_bandPainter.Paint, an instance call on a member the view keeps only for that. The tests do the same thing differently: one declares a local CBandPainter, another calls CBandPainter().Paint on a temporary. Because one test paints through a fresh temporary painter, the object probably carries nothing between calls. Nothing in the paint path reads state from it either. So I'll make Paint static alongside Bands and ClipToArea. I'll also drop the C prefix, which belongs to the GDI-style classes like CImageDC, CBrush and CPen, and give the type the plain name BandPainter.

That means moving the header and source to the new name and updating every include: the view's header, the band painter tests and the imported-view banded paint test. m_bandPainter leaves the view class. Each qualified use becomes BandPainter:: in DrawInBands, OnDraw, RedrawPanned and the declaration of DrawInBands, including the Result enum. In RedrawPanned the comparison gets shorter and the expression reflows. Behaviour stays the same, since Paint's body is unchanged. I'll still grep for any other CBandPainter users, because other files probably include it too.

The second point is ShowLoadedDrawing. It clears the tool, resets m_savedView and m_bSavedView, calls RefreshMapping, and then calls ZoomFit. The load's extent refit should already have given the view a new view's mapping, so the refresh repeats work. I'll remove it, leave a comment saying why, and reword the header comment to say the refit reset the mapping. Before I trust this, I need to check the load path and confirm that the refit really does reach RefreshMapping on every load, including a load of an empty drawing or one with no extent. Otherwise ZoomFit would run on a stale mapping. A lighter option would be to keep the call for safety, but a redundant refresh hides whether the load path is correct.

For tests, the band painter suite should call BandPainter::Paint with no instance and still get PaintedDevicePatterns back. Each band's rows should keep only its own colour over repeated rounds, to show that no state carries between calls. The banded-versus-single-thread image test should stay equal for 2, 5 and 13 threads. For the load change, a test should open a drawing and check that the fitted view matches the one it gave before.